The passage-time routine `ephim` hands back its results through five reference parameters (k, integer k, JDE, decimal year and a JDE correction) that are also its inputs. Every caller has to declare and zero a set of locals, even the ones it never reads, and nothing marks which value a given mode reads and which it writes. This is clumsy and easy to get wrong. It also fits poorly with the rest of the code, which is moving toward functions that take values and return results. Wanted: callers pass one passage-time value in and get one back, with the conversions and their results unchanged.

Today `ephim(given, passage, 0, calendar, k, kint, jde, year, djde)` reads and overwrites its last five arguments. The mode in `given` picks the known quantity. With 0 it starts from k, with 1 from jde, and the decimal-year tests use 2 and 3. The tests pre-load djde with 99 so they can check that it gets overwritten. Because everything travels by reference, the round-trip test needs two full sets of locals just to run k to JDE and back. The decimal-year lambdas capture shared `k, kint, jde, year, djde` and rely on the call mutating them.

I'll make `ephim` take a `PassageTime` aggregate with the fields k, kint, jde, year and djde, in that order, and return a new one. A single struct in and out fits the way the Kepler, VSOP and series code is going, where state now comes back as `KeplerPlace`, `BodyPosition` and `FullSeries` values. Returning only the one computed quantity wouldn't work, because one call produces several of them at once: the JDE plus year and djde, or k with kint. The field order matters. Callers use designated initializers such as `{.k = k0, .djde = 99.0}`, and the decimal-year lambdas use positional `{k, kint, jde, year, djde}`. The positional form only means what it should if the declaration order is exactly k, kint, jde, year, djde, and the designated forms only compile if k and jde are declared before djde.

The tests keep checking the same things. djde must still come back exactly 0 from mode 0 and within 1e-6 from mode 1 even though the input was 99. k must round-trip within 1e-9, kint must equal the truncated k0, and the year must match exactly, including for negative and zero k. The decimal-year lambdas now assign back only the field they read. That keeps the rest of their shared state as it was, so the reform-boundary expectations still hold. Every other caller of `ephim` will also need updating, which I still have to track down.